The page's view state has no opening information and nothing for the moves tab's record. Today a connecting page gets game, position, settings, appearance, archive, toasts, sound, import and shell. It learns neither the opening name nor the book moves of the current position. It also gets no header fields, download name or current variation for the moves tab. The archive list cannot be searched by opening. Editing a game's headers does not reach the page either, because the game part is only resent when the game's version rises. The page should show all of this and stay current.

Right now the bridge's view state builds a fixed set of nine parts for a snapshot. partsChangedBy sends one event's parts to it. The position event carries only the position part. The openings event falls through to the empty span, and the comment there even says it carries nothing of its own. addPendingChanges decides whether the game part is stale by comparing sentGameVersion_ against the controller state's version(). The archive entries list name, event, date, result and plies, and nothing else.

The two new parts, openings and record, come from part builders in other bridge headers, openingsPart and recordPart, which take the controller. I add both names to kAllParts so a connecting page gets them in the snapshot, making eleven. The position event has to carry both as well. The opening name and book moves depend on where the cursor is, and the record part includes the current variation, which also moves with the position. The openings event, presumably raised when the opening list loads or changes, carries only the openings part. I keep the fall-through comment for the remaining events and drop "openings" from it.

The header problem is subtler. Header edits change what gamePart shows but, per the comment I put on the member, they do not raise the version. So the version check misses them. I could force a version bump in the controller, but that would probably be read elsewhere as a move change and trigger work that has nothing to do with headers. Instead I keep a copy of the last headers sent in sentHeaders_, an optional of game::Headers. The game part is resent when either the version or the headers differ from what was sent. Both are recorded whenever the game part is built. Starting as nullopt means the first comparison always differs, which matches how the version optional already behaves. Comparing a whole headers value on every pending-changes pass costs a little, but a header map is small, so I accept that.

For the archive search I add an "opening" field to each entry. storedOpening reads the stored game's "headers" object and joins the ECO, Opening and Variation tags with single spaces, skipping any that are missing, not strings, or empty. Either part alone is enough, and it yields an empty string when none are present. It has to tolerate malformed stored JSON: a game that is not an object, or headers that are missing or not an object, must give an empty string rather than throw. That is why every lookup is guarded with is_object/is_string before get_ref.

Other pieces move with this. The view_part namespace needs kOpenings and kRecord with their descriptions. The command table registers the moves tab's commands, which the record part presumably backs. The runtime gains a Resources pointer for the packed opening list, which may be null and then runs without openings. The bridge test's snapshot loop must expect "openings" and "record".

Tests should pin down several things. The snapshot contains all eleven parts. A position event carries openings and record alongside position. An openings event carries only openings. A header edit with no version change still produces a fresh game part on the next pending pass, and sending it once stops further resends. Archive entries report "ECO Opening Variation" joined correctly, a lone tag without stray spaces, and an empty string for games with no or malformed headers.